On the first setup page, the left-column buttons (PATTERN, SWATH WIDTH, LEFT/RIGHT, LOG) are too narrow. When the keypad moves focus onto one of them, the frame drawn around the focused button crowds the caption, and the longer captions such as "LEFT/RIGHT" no longer fit cleanly. These buttons should be just wide enough for their text inside that frame. The pattern list and the value texts beside them must not move or get covered. Other setup pages with the same problem are being fixed alongside this one.

The template sets the four left-column buttons at x 8 with width 80 and height 30. The controls beside them all start at x 94: the pattern combo box and the swath, direction and log value texts. So each button ends at 88, with a 6-unit gap before its neighbour. The keypad draws its focus frame inside the button, which takes width away from the caption. The widest caption here, "LEFT/RIGHT", probably runs into the frame or gets clipped. The other pages being adjusted the same way ("Wide enough for 'Calibration' inside the keypad's frame") suggest this is the shared cause.

I could move the whole value column right, shrink the font, or shorten captions. But captions are user-facing text, the font is shared, and shifting the column would push the combo box and the bitmap picture into the pattern-setup button at x 330. Growing only the button width to 84 is the smallest fix. The button then ends at 92, leaving a 2-unit gap before x 94, so nothing overlaps and no neighbour moves. I widen all four together so the column stays aligned, even though only some captions strictly need it. The right-column buttons, such as PATTERN SETUP and ROTATION, keep width 80 here. Whether their captions fit inside the frame still needs a look.

A layout check should pin down that each left button's right edge (x plus width) stays below 94 and does not reach the combo box or value statics. Someone should also look at focused rendering of "LEFT/RIGHT" and the two-line "SWATH\nWIDTH" with the keypad frame drawn, to confirm the text is fully visible.